The remaining transitional UTF-8 overloads of `ratio` and `partial_ratio` need to go. Everything now works on decoded `Text`, so these overloads are dead weight. They keep the UTF-8 bridge header pulled into the kernel headers and the dispatch table, and they force awkward overload-disambiguating casts in the function table. Only the typed kernels should remain.

Right now `ratio` and `partial_ratio` each have two overloads: one over `Text` and a TRANSITIONAL one over `Utf8` that decodes both texts and forwards. The comments say the `Utf8` versions exist for the partial token ratios and the weighted ratio. Because `ratio` and `partial_ratio` are overloaded, the row table can't take their address directly. It resolves the overload with `static_cast<FloatKernelOf>` into `double (*)(Text, Text, FloatCutoff)`. `adapt` also carries a `FirstParameter` trait and an `if constexpr` branch. That branch re-encodes `Text` into UTF-8 via `Utf8Args` for any kernel whose first parameter is `Utf8`. I'm assuming those callers have already moved to `Text`, so I'm dropping both `Utf8` overloads and removing the bridge include from their headers.

With one overload each, `row<ratio>` and `row<partial_ratio>` resolve unambiguously. `FloatKernelOf` is then unused and goes away. `adapt` collapses to a direct call to `call_natural`, and its header loses `utf8_bridge.hpp`. I should grep for any remaining `Utf8`-taking kernel, because that case used to be re-encoded through `Utf8Args` and would now just fail to compile. Tests should confirm the table's `ratio` and `partial_ratio` results stay unchanged.